When a vehicle backup is made, any module whose session does not open, or which answers none of its requests, is silently dropped. The file is still reported as saved, so the user takes it for a complete copy. The saved copy should name every module it lacks, by title and address, in the log and on the command line. Block reading is also wrong in two cases. Only the ABS's answers are accepted after a response-pending note. A multi-frame answer shorter than its declared length is still taken as block data.

Today BitBtnSaveAutoClick walks kBackupModules and calls dumpModule for each one. dumpModule returns nothing. It bails out quietly when openModule answers with a leading '!', or when a module opened without a session request was heard on none of its blocks. The document is then built from whatever lines were collected and saved. The host only ever hears that the file was written. A car whose ACM never answers produces a file that looks just like a full one, and a user restoring from it later would only find out when the module is not there.

The first fix is to have dumpModule report whether the module made it in. It returns false on both early exits and true once the module's lines are appended. I update the header comment to match. The caller collects each missing module as its title followed by its address in parentheses. After saving, and only if save returned a non-empty path, it logs one line: "! В копии нет модулей: " followed by the names joined with ", ". The file is still written, because a partial backup beats none. The leading '!' marks the line as a failure. That lets the command-line path pick it up through failureSince, which it already uses when no file is written. The CLI should print that text to stderr when the log is not already being echoed, then print the path and still exit ok.

The second problem is in readBlock. The response-pending note is stripped only when the module carries the pendingNote flag, and only one note at the very start is removed, before joinFrames runs. The flag is set on the ABS alone. An IPC answer of "7F 21 78" followed by "61 00 40" is therefore thrown away, even though the note says nothing wrong. The existing test even records that as the expected result. Rather than flag more modules, I drop the flag, the kResponsePending constant and readBlock's extra parameter. Pending notes get handled the same way for every module, probably through a shared link helper, withoutPendingNotes, that also joins frames.

The old data check compared the first four characters with "61" plus the index and split the rest. For a framed answer that means a truncated payload passes as if it were whole. I check the answer through link::positiveData against "61" plus the upper-cased index instead. That probably rejects frames that fall short of their declared count, and a missing block is better than a silently short one. fromModule still treats any answer starting with 61 or 7F as the module being present, so a refused block still counts as heard.

Edge cases: a module that fails its session and one that answers nothing both have to be reported. An empty missing list must add no log line. If saving fails, nothing about missing modules should be said, since the save failure is the message. Index case matters because the hex index is built in lower case, so the expected prefix needs upper-casing before comparison. BackupModule loses its last field, so the ABS entries in kBackupModules and in the tests lose their trailing true.

The tests should pin down several things. The example-car test should log the new line naming ACM (727) after the saved-file line. The IPC case with a pending note before its answer now yields "40". A framed answer declaring more bytes than it carries yields no data. The ABS cases keep their results without any special flag.